The audio chain assumes any sample rate and block size a host hands it are sensible. However, a host can prepare at 0 Hz, a negative rate, NaN or an absurdly high one. It can also process before preparing, or ask for a huge maximum block. Today the engines then size their buffers from nonsense. The chain should instead stay silent and allocate nothing at rates it cannot run at, and it should cap how much it allocates for blocks.

Right now latencyForSampleRate adds up the stage latencies for whatever rate it is given. prepare takes std::max(1, blockSize) and sizes dryBuffer to 2 * block + 64. It then allocates every engine from the rate, with no check on the rate at all. reset and process assume prepare has already run. At a rate of 0 or NaN, or a few hundred hertz, some rings would be shorter than the reads they serve. At 10 MHz, or with a very large block, the allocations get huge. I'll put a range check, runsAtSampleRate (8 kHz to 768 kHz, false for NaN), in the header and keep a prepared flag. Outside that range, prepare allocates nothing, marks the chain unprepared and returns the previously reported latency rather than 0, so the host's latency doesn't jump. latencyForSampleRate returns 0 there. I clamp the block to kLargestPreparedBlock and remember it, so the processor can split longer host blocks into pieces instead of the chain growing on the audio thread.

While unprepared, reset does nothing and process clears the block and returns. Silence seems better than passing the input through, because output from a chain that never ran would be misleading. The processor also has to change. It should skip its own preparation on an unprepared chain, release the vault, and pass bypassed audio unchanged. It also needs to feed oversized blocks in pieces. Tests should check that the chain is silent before any prepare and after a prepare at 0, negative, NaN and 10 MHz. They should also check that the chain runs with finite output at 8 kHz and 768 kHz with every stage busy.